The History window shades only stretches where nothing was recorded. Times when the DSL link dropped, or when the unit stopped answering, look the same as normal recording. The chart should shade those periods as the report does, each in its own colour, so drops stand out when browsing a recording.

Right now HistoryModel exposes only the recording, the columns and GapMs. The chart works out its grey shades itself, calling GapsIn over the columns' tick times with the gap threshold. The model has no knowledge of outages or DSL drops, so the chart cannot shade them. The report already computes record::Facts for the whole recording. I'll have the model hold a record::Facts next to its columns and expose it through a Facts() accessor. The chart then asks ShadesIn for typed shades and colours them by kind. Keeping the facts on the model means they are built once for the whole recording and not on every redraw. It also means the chart and the report read the same outages and drops.

Including Facts.h and Shades.h in the header lets both the member and callers use those types. The facts still need to be filled wherever the model loads a recording, probably next to where columns is built. A test should check that a loaded recording with a DSL drop and an outage shows both in Facts(), and that an empty model has empty facts.